When the simulator is not installed, so its lock file cannot be opened at all, every command keeps retrying for ten seconds and then reports "the simulator's state stays locked". That message is misleading. It should fail at once and tell the user to run cmmsim install.

Right now the StoreLock constructor loops on m_file.Open(kLockFile, write|append). Any failure sleeps 500 microseconds and tries again until the ten-second deadline, then throws the "stays locked" error. The loop cannot tell real contention from another process apart from a lock file that cannot be created, for example because the install directory does not exist. So a missing install looks like a hung simulator. I will pass a plat::FileError out-parameter to Open and keep retrying only on kSharingViolation. Any other error throws immediately with "no simulator installed here (run: cmmsim install)".

I prefer this to checking for the directory beforehand, because that check would be a second, racy probe. The open's own error is the authoritative answer. The error starts as kNone, so I need to confirm that Open really fills it in on every failure path. Otherwise a genuine sharing violation could come back as kNone and be misreported as "not installed". Other failures, such as a permission problem, will also get the install message, which is a rough fit but still beats a ten-second stall. Tests should pin two things. Without an install, construction throws the install message promptly. While another holder keeps the file open, it still waits and times out with the locked message.